The interactive shell has three rough edges. First, on a terminal where the program runs in the default "C" locale, line editing drops every non-ASCII byte, so typing a class name like "Shop$Ünïcödé" reaches the command as "Shop$ncd". Second, "exit" and "quit" take no status: "exit 3" just leaves with the usual status, so a script driving the shell cannot pick its exit code. A bad status should be a usage error. Third, the greeting prints the heap file name raw, unlike errors elsewhere, which quote input that may hold control bytes.

Today, when stdin and stdout are both terminals, LineReader sets up editline history under HOME and reads lines through libedit. Nothing sets the locale, so the process stays in the "C" locale it starts in. libedit decides what a character is from LC_CTYPE, and in "C" it throws away bytes above 127. That is why UTF-8 class names come back mangled. Class names and strings in a heap are UTF-8 whatever the terminal's locale is called, so I want the character set to be UTF-8 while the shell reads lines.

My plan is to call setlocale(LC_CTYPE, "") first. That honours the user's environment, and if its CODESET is already "UTF-8" I am done. Otherwise I try "C.UTF-8", and if that locale does not exist I fall back to "en_US.UTF-8". I considered setting LC_ALL or keeping the user's locale unconditionally. I rejected both: LC_ALL would also change number formatting, and a non-UTF-8 environment locale would still break the names. Touching only LC_CTYPE keeps number output unchanged. This only happens in the interactive, editline-built path; piped scripts keep their plain reads. nl_langinfo needs langinfo.h, which is included under the same ifdef. If neither UTF-8 locale exists, the shell is no worse off than now. I should check whether the codeset name varies, for example "utf8" on some systems, which would make it fall through to the explicit tries. That is harmless.

For "exit" and "quit", a bare word still breaks out of the loop. With more words, the command goes through a status parser. It accepts exactly one argument that parseCount takes and that is at most 255, and runShell returns that value directly. Anything else throws a UsageError. The message names the word the user typed and quotes the argument with quoteInput, or an empty string when the argument is missing. The existing catch around the command prints that error and keeps the shell going, so a mistyped status does not end the session. parseCount already rejects negatives and overflow, which is why the --max-nodes message advertises 0 to 2147483647, so the only bound I add is 255. Returning straight from the loop skips whatever follows it. I need to look at the code after the loop and make sure history is still written on that exit path, probably through the LineReader destructor.

The greeting now uses quoteInput on the heap path, matching how other messages quote user input. That needs cli/format.h included here.

Tests should cover several cases. "exit 3" and "quit 0" return 3 and 0. "exit 256", "exit -1", "exit x" and "exit 1 2" each print a usage error and leave the shell running. A plain "exit" behaves as before. Where a pty test is possible, typing a UTF-8 class name should reach the command intact.